On TLS connections, a read that stops at its size estimate rather than at a would-block can leave decrypted or pre-buffered bytes sitting in the TLS layer. The descriptor won't signal readiness for them again, so the read stalls. Those pending bytes should be consumed without waiting for new network data.

In doReadData, after a read pass, the code handles EOF by calling doReadEOF and a would-block (`waiting`) by calling resumeReadSource. When the pass ends because it hit its estimate, with neither condition true, it does nothing further. For plain sockets that is probably fine because the descriptor still reports readiness. With FlagSecure, the TLS layer may already have pulled bytes off the descriptor into its own buffer. The descriptor then reports nothing, the read source is never resumed, and no later event arrives, so the connection hangs.

For the secure case I check what is still held: sslContext_'s getBufferedReadSize, any availableBytes in sslPreBuffer_, and socketFDBytesAvailable_. If any of them is non-zero, I queue another doReadData through postAsync instead of looping inline, so other work can run between steps. If none is, I call resumeReadSource. A test should have a TLS peer send more than one estimate's worth of data at once and confirm that all of it reaches the reader without any further data from the peer.